Requests, responses and the session's convenience entry points take URLs as plain strings. Every hop re-parses them, and Location targets are resolved by hand with curl. The networking layer should work with the foundation URL type throughout. Then a missing or malformed URL fails the same way everywhere, and relative redirects resolve through one shared piece of URL logic.

Right now `resolveLocation` returns an absolute Location unchanged if it has a scheme. Otherwise it builds a curl URL handle, sets the base and then the location as `CURLUPART_URL`, and reports `URLError::badURL` if either step fails. It exists only because request URLs are strings. Once `Request::url` holds an optional `foundation::URL` and `Response::make` takes one, the redirect target can probably be resolved against the current URL through that type. So I delete the helper and its header declaration rather than adapt it, and I need to check that no other caller uses it.

`startHop` then has to treat an absent URL as `badURL` before it calls `parseTransferURL`, which still takes a string, so I pass it `absoluteString()`. `currentURL()` returns an empty string when there is no URL, and error reports use it. `Session::dataTask`, `data` and `readContents` take `foundation::URL`. The tests should pin down three cases: an empty `Request` gives `badURL`, "relative/path" gives `unsupportedURL`, and a mailto URL gives `unsupportedURL`.